The strict pointer check refuses a pointer to a plain stack byte when the process runs with standard input closed. In that situation the memory map is opened on descriptor 0, and the check seems to treat that descriptor as a failure to open it. Daemons and tools started with descriptor 0 closed then get false refusals, which surface as buffer errors. The check should read the map on whatever valid descriptor it gets. The tests should also show that the value passed with a function-entry trace reaches both the listener and the trace file as given.

The existing strict-check test already pins one failure path. It lowers RLIMIT_NOFILE so no descriptor can be opened, and it expects zrecs_strict_pointer_check to return 1 for a valid stack byte. What it never covers is the lowest descriptor being free. When descriptor 0 is closed, the open of the map returns 0. I suspect the implementation tests the descriptor with something like "not positive" rather than "negative", but I still need to look at the open and read path to confirm this. Whatever the exact test is, the check has to accept descriptor 0 and go on to answer from the map, so &byte is reported as accessible (0).

The new case belongs next to the RLIMIT one in the same test. It saves standard input with dup, closes 0, runs the check, then restores with dup2 and closes the saved copy. The restore happens before the expectation, so a failing assertion cannot leave the rest of the process without stdin. It must use EXPECT, not ASSERT, for the same reason.

Separately, fiveCalls traces function entry with a third value of 0. Zero looks the same as a default or dropped field, so the listener and trace-file tests cannot tell whether that argument is carried through. I change it to 5 and update both expectations: the event string becomes "2 31 9 5" and the trace line becomes "entry 5". The other test, which expects "entry 31 9 0" from the cache write, traces a different caller, so it stays as it is. The listener test should pin the exact ordered events, and the file test should keep matching every run's lines with the new value.